After a burst, the work pool does not shrink back to its minimum while light, steady work keeps arriving. Every worker from the burst gets a task now and then, so none stays idle for the full idle timeout. The extra threads and their memory are held for as long as the trickle continues. The pool should shrink to its minimum and return memory even under a light steady load, while still running every task.

Right now every idle worker in `Trabalhar` waits on one shared `cv` with `wait_for(lk, e->ocioso, ...)`, and `Enviar` calls `notify_one` on it. In practice a shared condition variable tends to wake whichever waiter has waited longest. After a burst, tasks then rotate across all the burst's workers. Each one gets a job before its `ocioso` period runs out, never sees a timeout, and so never reaches the `threads > minimo` exit. The fix is to choose the waiter myself. I'll give each waiting worker its own `Espera`, holding a condition variable and an `acordado` flag, and keep the waiters in a vector in the order they started waiting. `Enviar` pops the back entry, the most recently idle worker, and wakes it. The workers that have waited longest stay untouched, time out and leave. Using `notify_all` or tweaking the shared cv would not give me control over which worker wakes.

A few edge cases need care. A worker that times out must remove itself from the list, and it should only do that when nobody has set `acordado`, because a worker that was woken has already been popped. The destructor has to wake every listed waiter and clear the list in place of `notify_all`. The wait predicate checks `acordado || parar`, so stop still ends the loop. The test should run a burst of eight blocked tasks, release them, then send a task every 20 ms against a 300 ms idle limit. It should check that the pool drops to one thread with at least one memory return and that the trickle keeps getting done.